The image tests only cover small heaps, whose oracle fits in a single chunk. In the non-flipping mode the oracle grows by adding chunks, so an image kept from a large heap draws its bytes from several chunks. Nothing checks that such an image loads back to the same cells, in either collector mode and in either byte order. Nothing checks that the loaded heap can then be collected without losing cells made after the load. A regression here would silently corrupt big saved sessions, so I want a test that covers images spanning one, several and many oracle chunks.

Today the image tests build modest structures and compare their printed form directly. Those heaps never leave the first oracle chunk, so the path where an image is written from several chunks and read back goes untested. The loader has to lay those pieces out as a contiguous oracle. After loading, the collector's scan has to step from one chunk's end into the next. The page handling for the stress mode also notes that pieces of a loaded oracle can share a page at their ends, which is one more reason to exercise multi-chunk images.

I need heaps of controlled size. The comment I plan to write puts each element of a cons list at some 20 bytes. So (chunks × 2 − 1) × 13000 elements should fill all but about half of the last chunk, for 1, 2, 3 and 5 chunks in the non-flipping mode. I also add the flipping mode at the 5-chunk size, where the oracle stays one chunk. Every fiftieth element is a door over a fresh symbol, so strings and the door table travel through the image too; the rest are nat boxes. I don't want to trust the size estimate blindly. So the child that keeps the image reads HEAP_SIZE back out of the written file and walks heapstore.oracle, counting how many chunks those bytes span. It reports that count on stderr, and the parent asserts it equals the expected count, or 1 for flipping. If the layout changes, the test then says so rather than passing vacuously.

The printed form of such a list runs to megabytes, so comparing text is wasteful. printeddigest, which prints with doors opened and then hashes, gives a length plus an FNV-1a hash that is cheap to compare.

Each image is loaded in both modes, both as written and after otherorder rewrites it in the other byte order. Every load runs in its own child, since the mode and store are process-global. The loaded child prints the digest and conses a new symbol onto the loaded list. It then runs gc with the same roots and prints the tail's digest and the head's text. The new cell lives outside the image's cells, so the collection must copy it behind them and reach it by scanning past every chunk boundary. A wrong scan would show up as a changed digest or a bad symbol.

The test should pin down four things: the kept chunk count, a zero exit status for every load, and identical digests before and after collection. It should also pin down that the post-load symbol survives as "after". Roots go through one static function used for STASH, GRAB and GC, so keeping and loading agree on the order of nil, n_0 and the big list.